When a formula is written, it is first built whole at the font size. Only if the result is too wide for the line is it broken into pieces. That breaking pass starts with no knowledge of the widths the whole build just found. It builds the term's parts again, even the one it has already built, only to learn once more that they do not fit.

This costs a second build of large formulas, which are exactly the ones most likely to need breaking. The breaking should reuse whatever widths are already known at that size.

Zeilenstuecke makes a fresh local TBreiten for every call and swaps it into the file-level Breitenbuch pointer with TWechsel. Widths noted during breaking therefore live only for that one call. The formula writer first calls X->Folie(S) or FaktorFolie, and then checks ZuBreit before breaking. Nothing from that first build reaches the book. So the breaking tries the whole term again, and its parts, before it starts to split.

My plan is a small RAII owner, TBreitenbuch, declared in the header. It holds a TBreiten, installs it as Breitenbuch, restores the previous pointer when destroyed, and gives callers Notiere to record a built folie's box width as the whole term's width. For that, TBreiten has to move out of the anonymous namespace, because the header forward-declares it. Zeilenstuecke then reuses an open book when its size G equals the requested Groesse, and otherwise falls back to its local one. A book at another size would give wrong widths.

SchreibeFormel opens the book only for terms. It notes F only when IntegrandFolgt is false, because FaktorFolie is not the term's own folie. It also skips the note when F or F->Box is null.

I won't make the local book in Zeilenstuecke persistent across calls. Scoping to one formula keeps the pointer keys from outliving the terms. Nesting must restore Vorher correctly.

A test should check two things. First, breaking a too-wide formula gives the same pieces with the book open as without it. Second, a book at a different size is ignored.